The native package keeps its own hand-written list of operator codes next to the core operator table, and the two must agree by position. Pickled formulas store these codes, so if the core table gains or reorders an operator, the package's list can silently drift from it. The table also has no stable, human-readable key per operator that exporters and readers could use. Each operator should carry a short, unique lower-case identifier in the core table itself, so the package can check at build time that its pickled codes still mean the same operators, and new operators simply take the next code.

Today each row of kOps in the core table holds the OpKind, the arity, the plain formula text (prefix, infix, suffix), LaTeX and Python prefixes, an Offer setting, a boolean flag, the evaluation lambda, and for some rows split parts and a guard. rows_in_code_order already pins the rows to the OpKind order at compile time. The package binding, however, has its own kPackageOps array listing thirteen OpKinds, neg through div, and maps an OpKind to a package code by a linear search that throws InternalFailure at run time when nothing matches. Nothing connects that array to the table except hand care.

The real need is a stable identity per row that lives with the row. The existing text fields cannot serve. The plain prefix is "(" for add, sub, mul and div alike, and the LaTeX and Python prefixes are empty for several rows. Keying on OpKind's numeric value would tie the package's on-disk codes to an enum the core may want to grow. A short lower-case string, held as a std::string_view right after op, is readable, constexpr-comparable, and what an exporter or reader would want as a key. I give the rows the names neg, recip, exp, ln, sqrt, sin, cos, abs, kiv, add, sub, mul, div, which match both the plain spellings and the order the package already pickles.

Uniqueness has to be enforced, since a duplicate would make two operators indistinguishable to anything keyed on the name. A constexpr double loop over kOps that rejects an empty name or one equal to an earlier row's, checked by static_assert, does it at build time. Unlike the split-operator properties, which compare function pointers and so are left to the table test because a sanitized build cannot evaluate them at compile time, string_view equality is fine in a constant expression. So this check can sit beside rows_in_code_order.

Putting the new field second in OpInfo means every aggregate initializer has to gain the name right after the OpKind. The positional trailing pieces on the exp and ln rows (the empty split braces, the part index and the guard lambda) keep their relative order. That is easy to get wrong, but any misalignment shifts types and should fail to compile.

On the package side, the separate kPackageOps array and the package_code search can go. An operator's code becomes its row index in kOps. A compile-time check compares the first thirteen rows' names against a fixed list of the names that existed when formulas were first pickled, and fails with a clear message if any changed. The token reader's range check should then bound operator codes by kOps.size() instead of the old count. Anywhere that emitted package codes needs a look so it uses the row index directly. The rule for the future is that new operators go at the end of the table.

The static_asserts already pin uniqueness, non-emptiness and the pickled prefix. A test should still check that a token list with operator code kOps.size() is rejected as unknown, that each of the thirteen old codes round-trips to the same operator through the package's token conversion, and that a formula pickled with the old codes still loads and renders the same text.